The in-program user guide in the help window is displayed by a PDF viewer that draws its pages in a background thread. Screen reader users get nothing from it, because the pages are only pictures with no text exposed. Layout checks also have to wait for the drawing to finish. The guide should show every page, and each page should carry its text so a screen reader can announce it.

Today goToHelp builds the help window once. It gives guideView, a QPdfView, a QPdfDocument in multi-page, fit-to-width mode, and then reloads the path on every visit. The view paints pages asynchronously, so the window test waits 500 ms for the guide. A QPdfView exposes no per-page text to accessibility. I'll instead render each page myself into a QLabel inside a guidePages container in the scroll area. The width is the viewport minus 24, at least 600, and the height keeps the page's aspect ratio. Each page is painted onto white, because the render has no background. I set accessibleName to "Page N" and accessibleDescription to getAllText for that page. A fresh document named guideDocument is loaded on each visit. Older documents are deleted later, and the old labels are deleted at once so revisits don't pile up pages.

In the test, the document's renderer ends its thread with deleteLater, so cleanup must flush DeferredDelete events after resetting the controller. The test should find guideDocument, expect Ready right away with no QTRY, and check that the number of labels under guidePages equals pageCount. It should also check that the first label's description contains "Where your posts are kept". The layout check has to skip widgets inside a scroll area's viewport, since tall pages reach past the window.